Case-insensitive file lookup in a project folder breaks on non-ASCII names, especially on Windows. The code turns paths into text and text into paths with the platform's native narrow encoding, while names and lookups are compared as UTF-8. A file named with accented or non-Latin characters may not be found, or may be written under a mangled name. Error messages that contain paths can also show garbled text. Names should round-trip as UTF-8 on every platform.

`findFileNoCase` builds its exact-match candidate with `fs::path(std::string(name))`. When scanning the folder, it compares `candidate.filename().string()` against `name` using `equalNoCase`. `writeTargetNoCase` falls back to the same `fs::path(std::string(...))` construction. The single-argument overloads split a path with `filename().string()`. On a platform whose narrow encoding is not UTF-8, each of these conversions reinterprets the bytes. So a UTF-8 `name` produces the wrong path, and a directory entry's name converts to something that never equals `name`. Converting a name that cannot be represented may even throw.

I will route every text↔path conversion through one shared helper pair, `platform::pathFromUtf8` and `platform::utf8FromPath`. I prefer this to sprinkling `u8path` or `u8string()` calls at each site, because that spreads C++17/C++20 differences in `char8_t` across the codebase. A single helper keeps the policy in one place. The path-to-path comparison `candidate.filename() < found->filename()` stays as it is, since it never goes through text. The other sites get the same treatment so user-facing messages are readable: the dangling-link message in `irregularFileReason` and the "Cannot read" errors in `readBankBytes`.

Tests should pin down three behaviours with a non-ASCII name such as one with an accented letter. First, `findFileNoCase` finds it when the exact spelling exists and when only a differently cased spelling exists. Second, `writeTargetNoCase` returns a path whose UTF-8 filename equals the requested name. Third, an error message for such a file contains the name in UTF-8. Whether `equalNoCase` folds case beyond ASCII is a separate question I still need to look at.